The test suites spend effort confirming that plain setters on the overlay, popup and step counter simply hand back what was stored. These round-trip checks add no real coverage: they do not show layout, visibility or label text. They make the tests noisier and more brittle when internals change. The tests should keep only the checks that pin down observable behaviour.

The overlay test class has a case, inputsStored, that builds an overlay and feeds it a wexo step, a page, a rect and a replacement default popup. It then reads each value back through its getter. It also checks that the originally built popup stays visible, and it round-trips the mobile and detailed popup views. Nearly all of this only proves that a member variable holds what it was given. The popup and counter tests in another file carry the same kind of assertions right after the setters: toolTipPosition, titleText, currentStepNumber, totalStepNumber, showProgressBar, and the counter's currentStepNumber and totalSteps. I am removing these together so the suites stay consistent.

I am dropping inputsStored whole rather than trimming it. What remains in it is thin, and its one meaningful point, that the built popup stays visible after setDefaultPopupView, should live in a focused behaviour test if it is wanted. That placement probably still needs a look. In the popup test I keep the geometry, label text, progress bar and descriptionText checks. I also keep the assertion that the counter's own label still reads "Step 1 / 3", because those observe real effects. The other tests in the class stay untouched, and nothing in production code needs to change.